The platform layer gives callers too little to decide anything. A failed file read cannot be told apart: a missing file, an unreadable one, a non-regular one and an oversized one all come back as nothing. A file cannot be checked for change without reading it. A local time cannot tell the two passes of a repeated hour apart. A launch does not say which process it started or how that process ended. Every log line counts as an error. Callers need each of these facts so they can react sensibly and log each event once, at the right weight.

Right now Error holds only a description, so a caller can print a failure but cannot branch on it. FileTree::readFile returns std::optional<std::string>, and nullopt covers four cases: missing, unreadable, not a regular file, and larger than the limit. Launcher::launch returns std::optional<Error>, and on success the caller learns nothing more. LocalTime holds wall-clock fields only. Log::write takes a bare message. Each of these drops facts the layers above need. A missing file is normal and should not be logged as a fault. A file that has not changed should not be read again. Children started by the scheduler should be reported with their outcome, and those reports are information, not errors.

I want one failure convention for the whole layer. An operation that produces a value returns a small Result<T> holding either the value or an Error. One that produces nothing keeps std::optional<Error>. Error gains an int code holding the errno, 0 when there is none, so callers test codes and not strings. Exceptions are ruled out because nothing here throws across a layer. Out-parameters, as writeHiddenFile uses for its path, would spread a second style. Result is backed by std::variant<T, Error> with implicit constructors from both, so a function can simply return a value or an errnoError. operator bool, operator*, operator-> and error() keep call sites short.

readFile becomes Result<FileContent>: the bytes plus a FileInfo taken by fstat through the open descriptor, so the identity matches what was actually read even if the path was swapped in between. The codes get fixed meanings. ENOENT means missing, EINVAL means not a regular file, and EFBIG means over the limit, both before reading and when the file grows during the read. Other errno values from open, fstat or read pass through unchanged. I am adding a separate status call, which follows links, so a caller can compare device, inode, size, both timestamps, owner, group and mode without reading. FileInfo gets a defaulted operator== for that comparison.

LocalTime gains utcOffset and epoch. At a fall-back transition the same wall-clock hour occurs twice, and the offset tells the two apart. The real clock has to fill both fields, and I still need to check how it calls localtime. Launch becomes Result<int> carrying the pid and takes a label. An onChildExit handler receives a ChildExit with the pid, label, exit status or signal, and the elapsed seconds. In the POSIX launcher that means storing the handler and reaping somewhere; where the reaping runs still needs a look.

Log::write gets a Priority of Error or Info. I am keeping a non-virtual one-argument overload that forwards as Error, so existing callers still compile and keep their meaning. Overrides will need a using-declaration so the overload stays visible. Every implementer has to follow: the POSIX file tree and launcher, the fakes, and each caller of readFile and launch, which must move from checking nullopt to using ok() and the code.

Tests should pin down the following. The fake readFile returns code 2 for a missing path, code 27 over the limit, and a configured error for paths marked unreadable. status reports a folder by its mode and counts each call. The fake launcher returns increasing pids and records the label. The fake log keeps error lines apart from the full list with priorities. Real-file tests should check EINVAL for a FIFO and that the FileInfo returned equals a later status of the same untouched file.